Code all over the toolbox layer turns C++ strings into Pascal strings (Str255) by hand: it sets the length byte, then copies the bytes. Several copies do not clamp to 255. In the dialog code, a long dialog title from a resource or long item text gets a wrapped length byte and copies more bytes than a Str255 holds. Every conversion should truncate to 255 bytes the same way.

In this file, makeDialog builds the window title by writing res.title.size() into title[0] and copying the whole string into a Str255. GetDialogItemText does the same with the result of handleText(item). Neither limits the length, so text over 255 bytes both corrupts the length byte and copies past the buffer's end. Other files repeat the pattern with slight differences: some clamp, some don't. The menu manager keeps its own private pascal/toPascal pair. Rather than patch the two spots here, I want one shared helper, vt::toPascal (with vt::fromPascal for the other direction), in core/pstring.h. Every call site then gets the same truncation. The menu manager's private copies go away.

The menu callers now check for a null output themselves before converting, so I won't rely on the helper to ignore a null pointer. GetDialogItemText already returns early on a null text, and makeDialog passes a local array, so both are covered. This file also swaps its Menus.h include for Events.h. Probably it needed only declarations that Events.h provides, but I should confirm nothing in it still uses a menu declaration. A test should cover two cases. First, a dialog resource with a title longer than 255 bytes should give a window title truncated to exactly 255. Second, GetDialogItemText on a handle of over 255 bytes should return length 255 with the first 255 bytes intact. Short and empty strings should round-trip unchanged.